The distribution screens hard-code their palette. Slate greys, the green accent, the error red and the light track colour are written again and again as hex strings in stylesheets and as QColor literals in paint code, all across the allocation ring, the payment graphic and the other views. The same shade is often spelled two different ways. A tweak to the palette means hunting down every literal, and missing one leaves a view slightly off-brand. I want every colour in this file to come from the shared theme, so the views stay consistent and any future palette change happens in one place. Nothing on screen should look different.

In this file the colours are literals. AllocationRing::paintEvent draws its background track with QColor(0x33, 0x41, 0x55) and the "BRIVANE" word with QColor(0x94, 0xA3, 0xB8). PaymentGraphic builds its stylesheets from strings: #64748B for the caption, #10B981 or #DC2626 for the "100 %" label depending on payment.valid, and #F1F5F9 for the bar background. The theme namespace already supplies font(). The sibling views are moving their literals onto named theme colours, so this file should use the same names. Otherwise the accent or muted grey could drift between screens.

For painter calls I can pass the QColor constants directly: theme::kSlate700 for the track and theme::kSlate400 for the word. Stylesheets need text, so there I format each colour with theme::hex and insert it with arg. The other choice is QColor::name(). One of the sibling helpers does that, but theme::hex is the form used most widely for stylesheets, so I use it for consistency. The mapping has to preserve every value: #64748B becomes kMutedText, #10B981 becomes kAccent, #DC2626 becomes kError600, #F1F5F9 becomes kSlate100. If the theme values differ from these hex codes, the screen changes colour, so I still need to check the definitions.

There are a few edge cases. The ternary on payment.valid currently picks between two QStringLiterals. After the change both branches return theme::hex results of the same type, so the conditional still compiles cleanly. The stylesheet for the bar has no "%1" yet; its selector holds the literal object name. I have to be sure the object name paymentBar has no placeholder in it, so that arg fills only the background. The "letter-spacing: 1px" and "border-radius: 6px" text must stay exactly as it is.

Other places still need attention. The theme header has to declare kSlate700, kSlate400, kSlate100, kMutedText, kAccent, kError600 and the hex helper. The sibling files already use all of these except kSlate700, which needs checking. For tests, I'd pin the generated stylesheet for graphicWhole in both the valid and invalid cases, and the paymentBar background, and compare them against the exact hex values used before. I'd also render the ring and sample the track and label colours, so any change to the theme values shows up as a regression.